The network library list shows libraries in whatever order the catalogue lists them. That makes a long list hard to scan, and Chinese names sit apart from Latin ones at random. The list should sort by pinyin, so that "舵机" files among the d's, and letters should sort without regard to case. When searching, libraries whose name matches should come before those found only by author, description or board.

Right now LibraryListModel keeps rows in catalogue order. The proxy, LibraryFilterModel, only filters: setFilter calls invalidateFilter, and filterAcceptsRow checks libraryfilter::matches. Nothing orders the view, so the tests in this file expect catalogue order, such as {"New", "Alpha", "Servo", "Zed"} and 舵机 ahead of DemoLib. I will give the proxy a lessThan that compares a per-row sort key. The key spells each Chinese character as its first pinyin reading, lower-cases everything else, and ends with a separator and the raw name so that names reading alike still have a fixed order. Keys for all rows are built once, lazily, and cached in the source model, because with a very large catalogue, recomputing pinyin inside every comparison would be slow.

While a search is active, filterAcceptsRow also records whether each accepted row matched by name. lessThan puts those rows first. setFilter has to clear that record and call invalidate() rather than invalidateFilter, because the order changes too. The existing tests need their expected orders updated: "Alpha" before "New", and DemoLib before 舵机 (duoji). A new test should pin down mixed-case and Chinese ordering, and name matches coming first during a search.